The data members of the window layout descriptions and of several window helper classes use capitalised names such as Control, Name, Place, Caption, Font and Click. Functions, locals and parameters are all lower camelCase, so these members read like types or constants. Member names should follow the lower camelCase style used elsewhere, with no change in behaviour.

WindowButtonLayout holds a pointer-to-member Control, plus Name, Place, Caption, an optional Font, Default and a pointer-to-member Click. createButtons reads them to build each button and store it in the window. The help and about layout structs, CreateControl, HelpWindow's About, FirstShowCentring's Window and the WindowSettings fields all use the same capitalised style. I will rename all of them together so the convention is uniform, and update every reader. The one exception is Default: its lower-case form is a C++ keyword, so it keeps its name rather than getting some invented alternative.

Where a member and a constructor parameter now share a name, as in about(about) and window(window), the mem-initializer still binds correctly. Inside the FirstShowCentring constructor body, window means the parameter, which is the same object. The layout tables are probably filled by position, but any designated initializers or tests that name fields still need a look. The project building cleanly and the windows coming out identical is the real check.